The engine's internal tree-walking and record-reading helpers all take the public relation handle. So the same handle type that outside code gets back also has to carry every bit of internal operation state, and tools reach straight into engine internals. The internals should work on their own open-relation state, leaving the public handle as something callers use only through the public calls.

Today this header pulls in engine/relation.h and declares tree_end, tree_search, read_record and read_record_copy on Relation&. Their comments point at fields such as relation.op.fault and record_length, which belong to an open file's operating state. The tool's listing code uses two of these helpers, tree_end and read_record, along with begin_operation, load_record_count and begin_walks, on a Relation directly. The cause is that Relation serves as both the public handle and the engine's working state. I am splitting that state into an OpenRelation declared in engine/open_relation.h. Internal helpers take OpenRelation&, and public entry points like rel_select keep taking Relation* and look up the open state, probably through registry_resolve.

For this header the change is only a switch of include and parameter types. Behaviour and the documented fault handling stay the same. The definitions, find_record, follow_current, select_locked, the build_links family and the test helper make_current all need the same retyping. The list tool moves to rel_count, rel_select and rel_layout, and other callers still need a look. Tests should pin down that listing an index still prints every record in order, and that a walk reaching more records than counted still reports RS_CORRUPT_INDEX.